When the folder monitor reports changed paths, an incremental load takes every one of them as a page file. The monitor also reports the library's own metadata, non-Markdown files and paths outside the folder. One such path makes the whole load fail as corrupt. These paths should be ignored, and real page files in the same batch should still load.

Right now loadChanges returns the reusing document only when changedRelativePaths is empty. Otherwise it hands the whole set to loadWithoutLock under an exclusive library lock. A path like "../elsewhere.md" then fails with a corrupt issue whose text says the metadata holds a page path outside the Pages folder. Metadata files such as ".velto/manifest.json" also go through as if they were pages. The monitor reports whatever changes in the folder, so the filtering has to happen here, before the lock and the pipeline. The pipeline should not learn to be lenient.

I'll filter the set with isManagedPageFileName from PageFileNaming, keeping only paths that could be managed page files. If nothing is left, I return the reused document unchanged, as an empty set does today. A batch that mixes junk with a real page file should still load that page. The existing test that expects a corrupt failure for "../elsewhere.md" goes away. In its place, tests should check that each of ".velto/manifest.json", "../x.md", "", "/a.md", "notes.txt" and "x/../a.md" leaves the document equal to before. Another test should check that "new.md" alongside ignored paths still loads with its text.